A PST file with a damaged multi-valued property (a string, string8 or binary list whose offsets point outside its bytes) opens without complaint. The error only comes later, when something asks for the values, and it reads "damaged multi-valued property" without naming the file or the property. The damage should be reported when the property is read from the file, naming the file and the property id. Values built in memory should still be caught if they are malformed.

Right now `asBinaries` checks two things for PtypMultipleString, PtypMultipleString8 and PtypMultipleBinary values. First, that the count plus that many offsets fits inside `m_raw`. Second, that each value's start does not pass its end, and its end does not pass the size. Those checks run only when the values are unpacked. So the property context reader stores a broken value silently. Whoever reads it much later gets an error with no file path and no property id, and can't tell where the damage lives. I want the same checks available without unpacking. I'll pull them into a free helper, `offsetsFit`, and expose it as `PropValue::wellFormed()`. It returns true for every other type and for raw data under 4 bytes, which already reads as no values. `readPropertyContext` can then check each value as it comes off the disk. It throws with the path and the id as four hex digits, which needs `<cstdio>` for snprintf there. Only the hnid branch needs this, since multi-valued types never fit in the 1–4 byte inline case.

I'll keep a check inside `asBinaries` rather than trusting the reader. Values built in memory never pass through the reader, and indexing past `m_raw` would be worse than throwing. The loop then stays a plain copy. I'll reword its message to "malformed multi-valued value (its offsets do not fit its bytes)" so it reads as a bad value, not a damaged file. A test should write a property whose count overruns the bytes, and another whose last offset passes the end. It should expect that reading the properties fails with the path and 0xNNNN in the message, and that well-formed lists still round-trip.